Link names on item cards (keyword words and project names) are shortened by UTF-16 units rather than by characters. A name made of emoji or other characters outside the Basic Multilingual Plane can be cut mid-character or end up shorter than its limit. Names read from an imported item should be trimmed by real characters, the same way as everywhere else.

In readItem, the JSON import path takes each keyword's "word" and each entry of "projects" and applies QString::left(ItemCardData::kMaxNameLength). That counts UTF-16 code units. A name of 38 emoji is 76 units, so it is cut to half its characters, and a name whose cut falls between two halves of a surrogate pair ends in a lone high surrogate. Such a name no longer equals the project's stored name, so the link points at nothing. The database loaders and AddKeys/AddURLs have the same problem, and they are moving to a shared LinkName helper in items/ItemLinks.h that wraps LeftCodePoints with kMaxNameLength. I include that header here and use LinkName for both the keyword word and the project strings. I do not write a local code-point cut, because then the import path and the loaders could drift apart again.

The kMaxLinks caps and the non-string rejection stay unchanged. I would rather not refuse an over-long imported project name the way AddProject now does. This is reading stored data, so trimming it silently matches what the loaders do. A test should import a card whose keyword word and project name are 38 emoji followed by "x". It should check that they come back as exactly the 38 emoji, with no dangling surrogate.